Reading the resolution is only tested on a fresh camera, never right after a resolution change was refused. I want that test to show the read still asks for the default probe and the commit, succeeds, and changes nothing after such a refusal.

Right now OnlyTheCommitDecides refuses the probe, then the commit (values 0x0100 and 0x0200), and counts the requests sent. GetResolutionReadsTheDefaultProbeAndChangesNothing runs separately on a fresh fixture. It expects getResolution to return true after exactly two requests, the first with header 0xA1, 0x87, 0x0100, 0x0001, length 34. I could write a third test that repeats the refusal setup before reading. Instead I'll append the read to the end of the refusal test and rename it OnlyTheCommitDecidesAndReadingTheResolutionChangesNothing. That way one scenario covers both steps.

Before the read I clear fake.sent, so the existing index and count checks still refer only to the read's requests. The fake's Refused results stay set for 0x0100 and 0x0200. I still need to check that setResultByValue only affects set requests. If it also hits the read, getResolution could not return true and the test would fail. The V4L2 channel test gets the same treatment: a gone device is checked right after a refused control, reusing the existing value buffer.